The sailing calculations keep the sine and cosine of the current in a hidden per-thread cache keyed on its last direction, with a made-up starting value. That is state which outlives every call and is hard to reason about or test. The fast x87 sine, cosine and arc tangent are also locked inside this one file, so other navigation code cannot share them. I want the current's sine and cosine worked out once per heading search, in plain sight, and the trigonometry made available to the rest of navcalc. Every speed, heading and direction must come out exactly as it does now.

Right now the file has its own `radians` and `degrees` helpers, a `sinCos` that takes degrees and uses `fsincos` when long double is the x87 format (falling back to `sincosl` otherwise), and an `arcTan` on `fpatan` or `std::atan`. `addVectors` adds two speed-and-direction vectors, but its second direction always goes through `currentSinCos`. That function keeps a `thread_local` Real48 seeded with the bytes 0xFF,0,0,0,0,0 and recomputes only when the direction it is given differs. It exists because `searchSteerHeading` runs 360 headings and `SpeedAlongCourse` runs up to 102 with the same current. The cache works, but it is global mutable state. Its correctness rests on a sentinel that no real direction should match, and on every caller passing a direction that is really the current's.

The cause is that the reuse happens at the wrong level. The search loops know the current stays fixed for the whole search, while `addVectors` has to guess from call to call. So I want a small `Current` value holding the speed and the precomputed `SinCos` of the direction, built by `currentOf(v)`. The searches build it once, before their loops, and pass it through `tryHeading` into `resultCourse` and then into `addCurrent`. `addVectors` only ever added the current, so I rename it `addCurrent` and make its second operand that type. The one-off callers, `ComputeFalseWind` and `ComputeResultCourse`, just call `currentOf(v)` inline. Keeping the cache but making it explicit would still leave the sentinel. Computing the sine and cosine on every heading would throw away the saving the cache was there for.

The trigonometry moves to `navcalc/trigonometry.h` so other code can use it. There `sinCos` takes radians and the caller converts with `radiansFromDegrees`, and `degreesFromRadians` replaces the old `degrees`. For results to stay the same, those conversions have to keep the old forms exactly: `(degrees * pi) * (1/180)` and `(radians * 180) * (1/pi)`, in long double. The x87/library split must stay too, behind the same test for an x86 target whose long double has a 64-bit mantissa. I still need to write or check that header and its build wiring.

Order matters in `SpeedAlongCourse`. `LoadWindCurrent` sets the current and `ComputeFalseWind` uses it, so the `Current` has to be built after both, just before the loop. In `searchSteerHeading` nothing in the loop writes the current, since `tryHeading` takes `v` as const, so building it at the top is sound. In `resultCourse` the gate moves from `v.OptCurrentSpeed.value() > 0` to `current.speed > 0`. That should be the same test, since the speed is the same stored value read as long double, but I want to confirm that conversion is exact. The no-wind branch still returns `v.OptCurrentDir` and `v.OptCurrentSpeed` straight from `v`, which is fine.

One behaviour goes away quietly. The old cache also survived across different `SailingValues` on one thread. If anything relied on that, it would only be speed, not results. Another thread-related detail disappears too: each thread no longer carries its own copy of the cached values.

A test should pin down, bit for bit, the false wind, the result course, `SpeedAlongCourse` and `searchSteerHeading` output, over a spread of wind and current inputs. It should include zero current, zero wind, and currents near 0, 90, 180 and 270 degrees. It should also alternate calls with different current directions, the case a stale cache would have got wrong, and, where the x87 path is built, check the header's functions against the library's within a tight tolerance.